When MORVSVC_ADMIN_GROUP is not set, the service assumes the admin group is "sudo". That group exists on Debian and Ubuntu, but Fedora and Arch use "wheel" and older Ubuntu uses "admin". On those systems no group is found, and only root can manage the service without going through polkit. The service should pick the administrators' group the distribution actually has. Setting MORVSVC_ADMIN_GROUP should still override the choice.

Today fromEnvironment sets adminGroup from envOr("MORVSVC_ADMIN_GROUP", "sudo") and resolves it with lookUpGroupId, which returns -1 when no such group exists. On a wheel-based distribution adminGid therefore ends up as -1. I want a defaultAdminGroup that tries "sudo", "wheel" and "admin" in that order and returns the first one the group lookup finds. When none exists it returns "sudo", so the result is the same as before: no gid, and only root is exempt. The environment variable now defaults to an empty string, and an empty value falls through to defaultAdminGroup. Treating an empty setting as unset seems reasonable.

The lookup is passed in as a std::function that defaults to lookUpGroupId. That keeps the order testable without depending on which groups the test host has. One test feeds fake sets of present groups: all three, wheel and admin only, admin only, and none of the three (only "adm" and "staff"). It checks which name comes back each time. The same test also runs the real database and asserts that the chosen group resolves exactly when any of the three candidates resolves. The authorizer's refusal message probably should name the group, or say that only root is exempt when there is no group. That makes the chosen default visible to the user, so I'll pass adminGroup alongside adminGid when constructing CallerAuthorizer.